The Compatibility dialog tests have grown repetitive. A lone person compared with itself and a person without a birth date each have their own hand-written test. Each one repeats the same set-up and run of the dialog as the data-driven test of the chosen list entries. That data-driven test can only ever pick the second entry in the lower list. The results table also carries rows that overlap with others. I want these cases folded into one table-driven check. Every case should then confirm the shown names, the chosen positions, the results, and that the next opening keeps the choice.

Right now theListsShowTheChosenEntry takes a list of people and the expected results. It always picks index 1 in the second combo (kIdcName2). It then checks that the first combo sits at 0, the second at 1, and that Results matches. A second RunDialog checks that the second combo reopens at 1. Next to it are two separate tests. aSinglePersonIsComparedWithItself sets up one person, "Solo", and checks that both combos show that name and the results are all 100. aPersonWithoutADateGivesZero sets up "Known" and a dateless "Blank", chooses index 1 and checks for four zeros. Both repeat the same SetPeople, CCompatibilityDlg and RunDialog pattern. Each checks less than the table test does, and neither checks that the choice survives a reopen.

The hard-coded index 1 is the only thing that stops these two from being rows of the table test. The single-person case has no index 1 to choose. So I am adding an int column, lower, for the entry to pick in the second list. The existing rows "Anna before Ann" and "same name twice" get 1, "one person, compared with itself" gets 0, and "a person without a date gives 0" gets 1. The test body uses lower for the Choose call, for the second combo's expected index, and for the check after reopening. I also want the test to check the names, which the standalone single-person test did. So I compare the first combo's currentText with people[0].m_name and the second's with people[lower].m_name. That keeps the "Solo"/"Solo" check and extends it to every row. I am leaving a separate list-size special case out of the test body. One column covers the cases more plainly.

There is one edge case in the single-person row. Choosing index 0 when the second combo probably already shows index 0 may not fire a selection change. The results then have to be correct from the dialog's opening state rather than from a re-computation. The all-100 expectation pins that down, and it is worth noticing if that row fails. The dateless row now also asserts that the second list reopens on "Blank". The old test never checked that.

In the results table of choosingTwoPeopleShowsTheirResults I am dropping "one day apart, lower list first", "one day over a leap day" and "same person". I judge them to overlap with coverage that stays: the one-day and swapped rows remain, and a person against itself giving 100 moves into the lists test as the single-person row. That is a trade-off. The leap-day row in particular tests a specific date boundary, so I should look again at whether it adds something the other rows don't before letting it go.

The same tidying is going on in the neighbouring test files. The people-dialog test is losing its Message struct and Person wrapper in favour of plain strings and CName. The template test is folding its combo-box check into the geometry table. So this file fits a general trimming of duplicated harness code. Nothing outside the test file needs to change for this part. The shared helpers Combo, Choose, Results and SetPeople stay as they are.

What the test should pin down, row by row: the upper list opens on its first entry and shows that entry's name. The lower list shows the entry chosen by index and name. The four results match the row. After the dialog closes and opens again, the lower list still opens on that same entry.